Short notices such as "正在加载…" or "字号 150%" are often not spoken. Orca cannot speak a description change, and a repeated focus report is ignored, so the user misses them. They should be spoken once as they appear, without moving the focus, and be visible on screen too.

Today Notice::Show puts the text in the accessible description of the window's focused control, or of `fallback` when the focus is elsewhere. When that control is a list with the focus, it also sends a fresh Focus event. Neither reaches the user. Qt reports a description change with the object rather than the new text, which Orca 43 cannot speak, and Orca says nothing for a second focus report of a control it has already announced. I therefore give each notice its own QLabel child of the window, with a Notification role. Screen readers speak a notification as it appears, wherever the focus is. The label also shows in the window's lower left corner in tooltip colours. I still set the description on the focused control, so a screen reader can find the notice when asked.

The header needs a forward declaration of QLabel and a QPointer<QLabel> member, and the comment should describe the new behaviour. In the source file, the accessibility factory has to recognise the label by its object name and return an interface whose Name is the label's text. The object name must be set before the text, because the text is reported at once. A screen reader may read the name only after the next notice has arrived, so every notice gets a new label instead of reusing one. Clear must also remove the label, probably with a delay so the label can still be read after it is dismissed. A test should check that the label has the Notification role, that its name is the notice text, and that Clear removes it.